The worker loop in DeviceWorker releases what a finished job holds only because of an explicit reset placed before the lock is taken again. That ordering is easy to break in a later edit. The release should be guaranteed to happen outside the lock, before the next job runs.

Right now the loop waits on `wake`, moves the front of `jobs` into a mutable local `job`, pops it, unlocks, and runs it with `*port` inside a catch-all. It then sets `job = nullptr` so the job's captured state is destroyed before `lock.lock()`. That works. But it depends on one assignment sitting in the right place. If someone moves it below the relock or removes it, the captures get destroyed while the mutex is held, or they live on alongside the next job. Destructors of captured objects might touch the worker or the port, so they must never run under the lock.

I'd rather let scope enforce this. I'll put the move, pop, unlock and call in their own block and make `job` const, so it can't be reassigned or reused. The block's closing brace is then the one point of destruction, and it falls before `lock.lock()`. The rest of the loop, clearing `drive` after relocking and the `stop` check, keeps its behaviour. A test should queue a job whose capture has a destructor that tries to take the same mutex or records whether it is held. It should check that this runs without deadlock and before the next job starts, including when the job throws.